When an SDF netlist comparison is given a file that is not an SDF netlist, such as an empty file or some other text, it carries on as if the file were a netlist. It should stop with a clear "Not an SDF netlist" failure that names the file, so the user does not get a meaningless comparison.

Today `prepare` loads a netlist, shows its counts and processes events, then goes straight to sifting. It only returns false when the file cannot be read. A file with no "*PARTLIST" or "*NETLIST" line therefore passes through as if it were a netlist with nothing in it. Every SDF netlist has such a section line, so I can use that as the test. I give the reader `sawSection()`, which is just the negation of its `inHeader_` state. I check it right after the counts are shown and before the "Sifting" step. It calls `s.fail` with the path and returns false, which matches the header comment's "false when" contract.

I don't key this on part or net counts, the way the Tango netlist check does. A real SDF netlist with no nets, like "*NETLIST,0", is still valid and has to keep working. The huge-records test wrote an empty b.sdf. That file now needs a section line so the test still runs, and its comment has to say that b.sdf has no net rather than that it is empty.